The stored "Site Desenvolvedor" preference loses only a literal "http://", and only the first one, wherever it sits in the text. An "https://" prefix, another scheme, or a doubled scheme stays in the address. The update service then gets a broken host. Every leading scheme should be stripped, whatever its case.

Today VerificaAcessoInternet reads the preference and looks for "http://" anywhere, ignoring case. It removes those seven characters at the first hit. That misses "https://" and any other scheme, and it leaves a second scheme when someone typed two. It can also cut "http://" out of the middle of a path. What the update service needs is host and path only, because it is reached over HTTPS whatever was typed. So I want a helper in PreferenceTexts next to DefaultSiteDesenvolvedor. It matches a scheme anchored at the start: a letter, then letters, digits, plus, dot or hyphen, then "://", with leading whitespace allowed. It removes that match and repeats until none is left, which covers "https://http://host".

Anchoring keeps any "://" later in the path untouched. Because the pattern needs a letter first, text such as "://host" is left as it is. If stripping leaves nothing, the caller's existing fallback to the default site still applies. The data module has to call the helper in place of the indexOf code. Tests should cover mixed case, stacked schemes, leading blanks, an address with no scheme, and a "://" in the path.